Body state received from a peer is taken as it arrives. A velocity or mass that is NaN, infinite, zero, negative or absurdly large, or a record cut short, is applied unchecked. Inside the simulation, one body with a bad mass, a non-finite position, a spring to a far-off anchor or an overflowing step can spread NaN or infinity to every body it touches. A received body record should be accepted whole or not at all, with speeds held to a limit. The physics step should never turn finite neighbours non-finite, while contacts are still resolved and recorded.

Today `kit::Body::serialize` reads three velocity floats and then a mass, writing each straight into the body as it goes. A record that is short, or that carries a NaN, an infinity, a zero or negative mass, or a mass like 1e30, leaves the body half-updated or holding a value the solver cannot use. Inside the simulation, integration and contact resolution treat every input as finite. A mass of infinity or zero produces an inverse mass of zero or infinity. An impulse between two bodies moving at ±3e38 overflows. A step of 3e38 plus a velocity of 3e38 overflows the position. I expect the same holds for the spring force between a body and an anchor at ±3e38, though the spring code still needs a look.

For the record, I want to read into temporaries and check all four values before touching the body. The velocity must be finite, and the mass must be finite, positive and under a sane bound. If any check fails, the body keeps its old velocity and mass. This matches how the transform's receiver is being made to reject records that are not all sane, and it is better than clamping field by field, because a partly trusted record has no clear meaning. The one thing I do clamp is speed. A finite but huge velocity is scaled to `receivedSpeedLimit` along its own direction, so it keeps its heading and stays usable.

For the step, I prefer guarding each arithmetic site: integration, impulses and springs. Scrubbing NaNs after the fact would hide where they came from and would still let one frame's poison reach neighbours through contacts. When a position update would overflow, the step for that body is not taken. Position and velocity stay as they were, and `deltaVelocity` is still cleared so the overflow cannot pile up. When an impulse would overflow, it is not applied, but the contact is still recorded, so gameplay code that listens for hits does not lose the event. Bodies whose mass is odd, or whose own state is already non-finite, should be left out of the exchange so their neighbours stay finite.

Edge cases I want covered include NaN mass, because comparisons like `mass > 0` are false for NaN. I will write the checks so NaN fails them rather than passing them. Others are a mass that is finite but huge (3e38), and a negative mass. Also included are a body whose position is NaN while its velocity is also NaN. The springs case must start with both the anchor and the body at opposite extremes, because their difference alone overflows.

Tests in the physics suite should pin this down. A body record test runs through each broken form, including a three-float record, and checks that velocity and mass are unchanged. An honest record must then apply exactly. A speed test sets the limit to 100 and sends a velocity of -3e38 on one axis, expecting about -100 there and zero elsewhere. An overflow step test checks that position and velocity are untouched and `deltaVelocity` is zero. A pile test puts each odd mass in its own far-apart group and runs twenty frames, checking that every neighbour, and the heavy body's own position, stays finite. Further tests cover the NaN body among two normal ones, the spring between extremes, and the overflowing impulse, which must leave exactly one recorded contact.

To build these I need a small helper that writes up to four floats into a `NetStream` and flips it to reading, plus a finiteness check on vectors.